On a first start as a new user, the welcome window is followed by the designer, and GTK prints critical warnings about widgets laid out below their smallest size. The font-size box also shows "12" as "1". The designer should open maximised with its panes filled from the presets, with no toolkit complaints, and the size box should show its value in full.

ShowMaximised sets the frame to the client display rect, maximises it and calls Show(). The frame still defers that first show until the window manager has reported the border sizes. During that wait the frame is laid out at 2 x 1 pixels, which is below what the menu bar and scroll bars can take, and GTK complains. A maximised window has no sizing border, so waiting for border sizes gains nothing. I clear m_deferShow just before Show() so the window shows at once. The other show paths keep deferring, because a restored window does need its borders. Separately, the size combo in BuildFontBar gets a fixed width of 60, and that cuts the text off beside the dropdown button. I size it from text instead, with GetSizeFromText("888") passed to SetInitialSize, so three digits fit whatever the theme's button width is.

The thumbnail list and the label tree probably hit the same problem: a pane in a hidden tab gets laid out late, and at the default 20 x 20 GTK cannot fit a scroll bar. Those widgets get a 160 x 160 starting size. A test starts the program under Xvfb with the welcome window on, waits for the welcome window and then the designer, and quits with Ctrl+Q. It checks for a zero exit code and no size complaints, and the complaint list now includes "Gtk-CRITICAL".